When a table parameter arrives again with the same row and column shape, its tree should keep the existing row and cell items and only take the new values. The parameter should show its first cell, and any hidden state should stay as it was.

Parameter records come in through addParamInfo. fillParamFromRecord fills a parameter item from a record, and table children come from createItem. The XML side uses startTable and endCell. My guess is that a repeat download of a table either adds a second set of row and cell items or rebuilds them. Rebuilding loses the hidden flag that filtering set on a child. The code that decides where a new item goes is probably repeated in more than one place.

I plan to move child placement into one helper, attach. It puts the item under the cursor, or at top level when there is no cursor. Table filling gets its own helper, fillTableItems, which takes the row count, column count and cell list. When the shape matches, it reuses the existing children and writes only values. The XML path and the record path may both need to call these helpers, which still needs checking. A shape change probably still needs a rebuild. The test should run a third download of a two-by-two table. It should check that the nested cell reads "8", the parameter reads "5", and the cell stays hidden. After filtering, the top-level count should still be four.